When the spot websocket stops delivering, the spot-listed coins go without fresh candles. This happens when it cannot connect, when the exchange closes it soon after subscribing, or when a laptop sleep or Wi-Fi change leaves a connection that never closes. Until the stream recovers, the screener shows stale data for those coins. The futures poll already reaches the exchange, so it should carry the spot coins whenever the stream is down and hand them back once the stream delivers again. This must also work when the poll has no coins of its own.

Today run_spot_ws treats a close, a long silence or a read error as a normal end. The race then keeps running both feeds until the first one ends. When either coin list is empty, the other feed runs alone. So with only spot coins there is no poll at all. With both, a stalled stream just leaves its coins dark. Only a failed connection is retried at growing pauses. The poll reports the exchange out of reach only after a whole cycle got no answer, and with hanging requests that takes minutes.

I want the two feeds to share a small piece of state: the stream's symbols and a down flag. The flag starts true, so the poll covers the spot coins from the start. The stream's text handler clears it on the first message. Both feeds run on one strand, so a plain bool works without atomics. I pass it as an optional pointer defaulting to nullptr, so other callers of the two feeds keep their behaviour. I prefer this to starting and stopping a separate poll for spot coins, because the existing poll loop already paces requests and reports health.

Several things change along with it. run_futures_rest must no longer return at once when its own list is empty but a cover exists. The race must start the poll whenever spot coins exist. Stream failures should come back as errors, with a reason the screener can show, so the race retries them. The flag must be set back to down when the stream fails, which I still need to wire in the race. Tests should pin down three behaviours: the poll includes the spot coins before the first stream message and drops them after it; a spot-only setup still runs the poll; and poll_failures_down failed requests in a row mark the exchange unreachable.